Some of the test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and assertions break at odd places, and some lines run past the column limit. Bring these tests into line with the formatter so they stop producing noise in format checks and reviews, with no change to behaviour.

The batch test in the render CLI suite wraps the `Render` call's argument list by hand, so `missing` and `second` spill onto a second line. The argument list actually fits on one continuation line after the `=`, and that is where the formatter wants it. The `EXPECT_NE` on the mono "Error code 1101, Input not stereo!" message also splits its string concatenation across lines. The formatter would instead open the call on its own line and keep the `find` expression whole. In the segmented-write tests there are other problems: the parameter continuation of `Write` is misindented, a `std::fill` call breaks its arguments unevenly, and an `EXPECT_EQ` on `windows[i].Messages()` is far too long for the column limit.

I am applying the formatter's own output rather than hand-tuning the breaks, because anything hand-made will drift again on the next format pass. This is whitespace only. Every string literal, argument order and expected exit code stays identical, so no new test is needed. The existing `RenderCli` and `SegmentedWrite` tests should simply pass unchanged. Other test files may need the same pass.